When the settings dialog cannot be shown because there is no display, the program currently falls back to 1280 x 720 windowed and carries on. Without a display there is no window for the show either, so this only postpones the failure. The launch should stop right away with a failure exit code, since the dialog has already reported why. Quitting from the dialog should still exit with 0.

Right now choose_screen returns a bool. False means the user quit, and talvera_main then returns 0. Every other path returns true. That includes launcher_outcome::no_display, which loads launcher_default_settings into g_screen and goes on to options_apply_screen and the rest of startup. But no_display means no window can be opened, so continuing only hits a later and less clear failure. The dialog has already said what went wrong. The right result is to stop and return an exit code that signals failure.

A bool cannot carry three outcomes: go on, quit cleanly, or fail. So I am changing choose_screen to return an int, with -1 for go on and the exit code otherwise. Quit gives 0 and no_display gives 1. talvera_main returns that code whenever it is 0 or more. This matches how the function already ends early with `return 1` after capture_prepare_output fails. It is simpler than adding an enum for a single call site. The unattended and dialog-disabled paths keep their defaults and return -1, so headless or scripted runs behave as before. I also need to update the comment above the function. A test should check three things: no_display exits with 1 and never reaches options_apply_screen, quit exits with 0, and an unattended run still goes on with 1280x720 windowed.